Panning the map is too slow on large views. Every paint after a small pan composes the whole picture again, including the map image, grid, trace and every landmark and caption, even though almost all of it only moves. On a full-HD view over a world image with tens of thousands of landmarks, a pan step should take about a millisecond or two, not a full composition. The result must be pixel-identical to composing the whole picture for the new view. Where that cannot be guaranteed, the control should fall back to composing everything.

Today `TGeoMap::Paint` may swap the picture in `AuxBmp` with a spare buffer so the surface can share it. It then always calls `ConstructInternalMapImg`, which sends one full `TViewSpec` through `Compose`. Nothing about the previous picture is remembered. So a pan of a few pixels costs as much as a new view, and with many landmarks and captions that cost dominates.

The fix is to remember what the last picture shows. On the next paint, if only the view moved, I shift its pixels and compose just the exposed strips. After every full composition I record the view in picture pixels, the size, the ratio, a scene version, a digest of the mouse trace and the drawn landmarks with their points. The scene version is bumped by every change except a move of the view. The pan path needs a `ViewMoved` that invalidates without bumping it. The view setters probably have to call it instead of `Changed`, which still needs a look. Composing a part also needs a clip in `TViewSpec` and a clipped draw area in the canvas.

A plain blit plus strips is only exact under narrow conditions, so most of the work is deciding when to refuse. A map pixel's picture position is N((x − TopLeft)·m), rounded half to even. The shift must be a whole number of picture pixels, the products must be exact in a double, and if m is not whole the shift must be even. The map image moves with the view when it comes one-to-one from the scaled cache. A direct stretch only moves with it at a power-of-two magnification of at least 1 that divides the picture size. I refuse in several other cases: hooks, `CaptionsAvoidOverlap`, live georeferencing, residuals, a trace with fractional points, parabolic graticules in very wide views, and a thinning probability that differs or is not stable.

Landmarks are the hard part. A landmark whose anchor leaves the picture may have a symbol or caption reaching into the kept area. A landmark that enters from a strip may draw back over it. So I shrink the kept rectangle away from such boxes. Caption boxes get a margin against glyph overhang. Entering landmarks come from the draw list of each strip composition, and their boxes cost a second pass. Triangles and arrows round their corners from absolute positions, so their boxes are recomposed, with a cap beyond which a full composition is cheaper. The highlighted landmark is handled the same way. A band along the old edges and along the new edges across the move covers the frame, the smoothing's edge pixels and landmarks sitting on the edge line.

Paint's buffer swap matters here. When it moves the old pixels out of `AuxBmp`, I hold that image as `last` and copy rows from it. Otherwise I move rows within `AuxBmp`, in an order that reads each row before overwriting it. The record is marked invalid until the new picture is complete, so after an early refusal no move trusts it until the full composition that Paint then runs records it again. A failed move also stashes the thinning it computed, so the next full picture need not ask for it again.

A benchmark should pan both ways over the Blue Marble image with 20,000 and 1,000,000 landmarks. It should compare each step against a control with scrolling disabled, require equal pictures, and check through the counters that moves actually happened. Every step should move in the 20,000-landmark case.